Several test files each carry their own copy of a helper that asks the system for a UDP port that is free right now. The copies differ, and only some return -1 when the probe socket cannot be opened. The tests should share one definition with the same behaviour everywhere.

In this test file, FreeUdpPort opens a udp_socket on port 0, reads the port the system picked, and closes the socket. Unlike the copy in the close-while-reading test and free_port in the UDP server test, it never checks whether udp_socket_open returned null, so udp_socket_port can be handed a null pointer. Keeping the copies apart is how they drifted. I'll move one version, with the null check returning -1, into a shared test header, helper_udp_port.h, and include it in all three files. The UDP server test then calls FreeUdpPort in place of its own free_port.

This file no longer needs udp_socket.h, since nothing else here seems to use it, though that is worth confirming. The shared helper also has to be defined so that including it from several test sources does not break linking, which probably means inline. The port can still be taken between probe and bind. The server test already tries up to 5 times for that, and that loop stays as it is. A test of the helper itself should only check that it returns a positive port.